The tests for files, processes and outputs keep their own helper header. It has a scratch directory that removes itself and whole-file reads and writes, which duplicate the shared test helpers the program tests already use. It also puts them in a `Test_support` namespace whose spelling differs from the shared one. The temporary-file tests also keep a private helper that sets the umask for a scope, which other tests could use. I want one set of helpers under one namespace name, with only the extras these tests really need kept on top. The aim is that fixes and behaviour do not drift between two copies. The tests must check exactly what they check today.

The helper header for these tests defines its own `Scratch_directory` under `Test_support`. It creates a `test-XXXXXX` directory through `mkdtemp` under `TOLVA_BINARY_DIR`, removes it on destruction, and has a `listing()` member that returns every entry below it, relative and sorted. Next to it sit `write_file`, `read_file`, `exists`, `permissions` and the `Thrown`/`thrown_by` machinery. The temporary-file test file also defines a local `Umask` class in an anonymous namespace. That class sets a restrictive mask so the test can tell whether the 0664 and 0775 modes are set explicitly or left to the mask.

The shared program test helpers probably already provide a scratch directory and whole-file read and write under a lowercase `test_support` namespace. Having two copies means two places to fix, and two namespace spellings for the same idea. My plan is for this header to include the shared program test support and reopen `test_support`. It then keeps only what is specific here: the listing, `exists`, `permissions`, the thrown-message helpers, and `Umask`, moved in from the test file. I still need to confirm that the shared scratch directory has `path()` and `operator/`, and that it is created somewhere equivalent. The tests that `chdir` into it and list it depend on both.

The listing is the awkward piece. The shared scratch directory probably has no `listing()` member, and I would rather not grow the shared class for one group of tests. So I turn it into a free function that takes a directory path. Every call site changes from `scratch.listing()` to `listing(scratch.path())`. A free function also works on directories that are not scratch directories, which suits helpers that sit on top of the shared header. I keep the same recursive iteration, relative paths and sorting, so the expected `Names` vectors in the tests stay valid unchanged. Because the header sorts, it needs `<algorithm>`. It can drop the includes that only the removed copies used. Any test file that relied on this header for `<gtest/gtest.h>` has to include it directly, as the stat tests already do.

When `Umask` becomes shared, I give it deleted copy construction and assignment. A copy would restore the previous mask twice, at unpredictable times. I also rewrite its comment so it explains the general purpose and not just the one test that used it.

Every user has to be updated. The temporary-file tests, the remove/copy/move tests and the stat tests switch their `using` declarations and qualified calls to `test_support::`, and add `using test_support::listing` where they list a directory. Other files that include the header probably need the same rename, so I will search for `Test_support` across the test tree. While editing I also rewrap two overlong lines: the `EXPECT_EQ` on the "Directory already exists" message, and the failing-copy shell snippet. Only the first leaves its string's content unchanged; the second replaces the space before `else` with a newline.

No new behaviour needs its own test. The existing tests are the check: the modes under a restrictive mask, the bare-name case in the working directory, the kept and removed entries in the listings, and the refused requests with their exact messages and traces. If the shared scratch directory or the free `listing` behaved differently, the exact `Names` comparisons would show it. That includes the empty listing after the refused directory creation and the size of 2 after the kept directory.